When a board that is expanded, either into its own pile or to the full frame, is closed, the piles still keep it as expanded after it is gone. The layout then refers to a board that no longer exists. Closing such a board should make it drop out of its pile or full-frame state, and the piles should be laid out again as groups. If the close request arrives while a run is going, this cleanup should wait until the run ends.

Today TGroup::CloseBoardAt asks the maker to close the board and tells Deferral to forget it. It fires OnBoardClosing, then erases the board from boards_, and the board is destroyed there. TGroups never hears that the close finished, so fullExpanded_ and expanded_ can keep a pointer to a freed board. OnBoardClosing runs before the board leaves the group, and its comment ties it to the widget dropping its page, so it is the wrong moment to relayout. I'll add an OnBoardClosed callback that fires after the erase and the activeBoard_ fix-up. To keep the board valid while the callback runs, I'll move its unique_ptr into a local first, so it is destroyed on return. In TGroups::wire, the handler records whether the board was expanded, calls dropExpanded, and calls UpdateVis only in that case.

The test expands one board to a pile and another to the frame, then requests both closes while running. Before endRun, the expansions must stay and no layout may happen. After it, both expansions are cleared, at least two layouts occur, and every pile is back in the Groups state.